Zezio is the theme derived from Miranda, and today it does not stand on its own. It borrows Miranda's unit, so its MDI glyphs come from Miranda's glyph strip and it adds nothing to an instance count of its own. Its colour table exists only under Miranda's shared fields, and it behaves exactly like Miranda in three places where it should differ. A disabled field should light only for keyboard hover. Idle images on a dark button face should be drawn contrasted. The radio disc should fill with an extrapolated ramp. The tests should pin all of this down.

Right now TTxZezioTheme's only lifecycle member is a constructor that forwards to TTxMirandaTheme. Everything else it inherits: AfterConstruction, UpdateColorCache, the colour table and the unit bookkeeping. PaintMDIButton even passes TThemeUnit<TTxMirandaTheme>::GlyphImages to DrawMDIGlyph. Two things follow. A Zezio instance keeps Miranda's glyph strip alive, and releasing Zezio says nothing about whether its own unit is still in use. I want Zezio to own TThemeUnit<TTxZezioTheme>. Its AfterConstruction adds an instance and sets a flag, and its destructor removes the instance only if that flag is set, so a theme that fails partway through construction never decrements. PaintMDIButton should then read Zezio's own GlyphImages.

For colours, I keep Zezio's table under its own names: ZezioToolbarColor, ZezioMenubarColor, ZezioPopupColor, ZezioPanelColor, ZezioDisabledText, ZezioButtonColors[8] and ZezioMenuColors[4], with ZezioHighlight as a static. These are rebuilt from system colours and then snapped to the nearest screen colour. The alternative is to keep reusing Miranda's UpdateColorCache, but that would tie Zezio's look to any future Miranda palette change. Building the table is the real duplication, so I pull the button and menu table construction out of TxMirandaTheme into a shared BuildSystemColorTable in ThemeColors. Miranda's private EC and Nearest helpers move there too, and Zezio uses NearestScreenColor and SnapToScreen. Zezio then copies its table into ButtonColors, MenuItemColors, ToolbarColor, MenubarColor, PopupColor, DockPanelColor and DisabledTextColor. That way the painters it still shares with Miranda, such as GetItemColor, lookups, frames and popups, read Zezio's values without being overridden one by one.

The three behavioural differences go through protected hooks on the Miranda side. DisabledFieldLit returns true only for hkKeyboardHover. IdleImageContrast returns Lum < 80. FillRadioDisc calls kit::RadioRowFill with kit::Extrapolated(Bottom, Top) as the bottom colour. Virtual hooks keep the shared painting code in one place, which is better than copying PaintEditFrame, PaintImage and PaintFrameControl into Zezio.

While I'm here, there is a small bug in the horizontal branch of PaintDockPanelNCArea. It sets text.top = square.bottom, but the rotated text has to start above the button, so it should be text.bottom = square.top.

The tests need to pin each of these down. For the unit, Zezio should count one instance in its own unit and have its own GlyphImages, while Miranda's count stays at zero. After acquiring Miranda, the two glyph pointers should differ. Releasing Zezio should clear Zezio's count and strip but leave Miranda's strip alone. The test then has to re-acquire Zezio and reset `theme`, so the fixture's teardown still holds a valid theme.

For colours, the named fields should follow clBtnFace and clWindow, and GetViewColor(VT_DOCKPANEL_NORMAL) should match the panel colour. After SetSysColors on COLOR_HIGHLIGHT and a TXM_SYSCHANGE dispatch, ZezioHighlight should be clHighlight. Button entry 3 should get a 50% blend of the highlight with white as its fill and the highlight itself as its frame, and menu entry 2 should get the highlight as its fill. GetItemColor for a pushed item should return the button table entry, which proves the shared fields were copied. For the radio disc, the test should sample pixels against kit::Ramp from the extrapolated colour, after first asserting that the extrapolation actually changes the colour. The disabled edit frame outline should be clWindow only for keyboard hover. On a dark face, PaintImage should match DrawIconContrasted with the contrast flag true and differ from it with the flag false.